The contacts loader drops every person who has no phone number, so address book entries holding only a name or an email never appear in the contact list. They should be listed too, with an empty phone field. Only rows that hold nothing that identifies a person should still count as "no contact". The scan's warning about an unreadable address book has to stay correct under this rule.

Today LoadContacts skips any ABPerson with no phone. The loader test expects four contacts out of five, and its comment says "the one without phones is dropped". Because of this, the scan test DatabasesWhoseRowsGiveNoRecordSaySo, and the whole-flow test with its "No phone" row, build an address book whose people have only a First name. That is enough to get the warning that the table "ABPerson" holds 2 rows, none of which could be read or listed. Once named people without phones are kept, those fixtures would produce contacts and the warning would disappear. That would not mean the warning logic is broken. The fixture itself would simply no longer describe an empty-looking address book.

I am keeping the warning path and changing what an unreadable row is. The fixtures now fill only the Note column, with values like 'x' and 'y', so the rows hold nothing of a person. The scan comment should say exactly that. The loader test should expect five contacts, with "No Phones" sorted between "No Name" and "Zed" and an empty phones string. The scan test should keep pinning the exact warning text for 2 rows. How the loader decides that a row holds nothing of a person still needs checking against the schema's columns.